If a FIFO, or anything else that is not a regular file, sits where the user presets file belongs, loading presets can block forever. Opening a FIFO for reading waits for a writer, so the plugin or host freezes at startup. Loading should instead treat such an entry as "no presets file", return promptly with an empty list, and let the next save put a real file there.

loadUserPresetFile probably just opens the path and reads it. On a FIFO the open itself blocks until a writer appears. A plain existence or readability check doesn't help, because a FIFO passes both. What's needed is to refuse anything that isn't a regular file before reading it. One option is to stat the path first, but that leaves a gap between the stat and the open. The cleaner way is probably to open with O_NONBLOCK so the open can't stall, then fstat the descriptor and give up unless it is S_ISREG. The read result should match a missing file: return false and leave the output list empty, even if it held entries before.

Saving needs a check too. writeUserPresetFile has to replace the FIFO with a real file. If it goes through the temporary-and-rename path, rename should swap out the directory entry, but I should confirm that. The test creates the FIFO with mkfifo and runs the load in a forked child under alarm(10), so a hang shows up as a signal instead of stalling the whole run. The child exits 0 only if the load returns false and the list is empty. After that, a save of one preset should read back with exactly one entry.